The MEncoder and FFmpeg encode builders each define their own copy of the same encode settings. The two builder interfaces fill them field by field, both from a target and from a profile, in four near-identical blocks. Keep one shared description of encode settings so these copies cannot drift apart, without changing the commands produced.

Right now MEncoderEncodeCommand declares a nested Settings struct: profileLevel, level, muxer, standard, videoCodec, pictureSize, videoBitrate, x264Preset, videoProfile, audioCodec, samplingRate, audioBitrate and volume. FFmpegEncodeCommand::Settings is filled with the same fields. Each interface copies target.video and target.audio into these fields by hand in cliCmdEncode, and copies the profile fields again in cliCmdEncodeProfile. I want a single struct in the builders directory, with a factory that builds it from a target. Here I turn Settings into a type alias, so existing callers of MEncoderEncodeCommand::Settings still compile.

The profile path probably needs its own factory as well. It has to set profileLevel to true and carry the level. The user-only fields, the x264 preset and video profile, must stay empty there.

The FFmpeg header needs the same alias. The default values have to stay as they are: level 0 adds no Xvid options, and a sampling rate or volume of 0 leaves the source unchanged.

The command tests should confirm that argument lists are byte-identical for both user settings and predefined levels.